The engine has no checked 32-bit FNV-1a hash, so code that needs a small, stable checksum over raw bytes has nothing tested to use. A hash is wanted that matches the standard FNV-1a reference values, so stored or exchanged checksums stay consistent.

The engine test file currently covers the byte reader and the biquad section, but nothing checks a checksum. I want FNV-1a 32-bit, reachable through engine/checksum.h in the corvane namespace, taking a pointer and a length. Both the implementation and the header live in other files and need their own review. FNV-1a is tiny and deterministic, and it has well-known published vectors. That makes correctness easy to pin down without inventing expected values. A CRC would need a table or a polynomial choice, which is more to get wrong for no gain here.

The test is a small table of known vectors. The empty input must return the offset basis 0x811C9DC5 unchanged, which proves no byte is processed when the length is zero. "a" exercises a single xor-then-multiply step. "foobar" covers several bytes. Streaming each case text into the failure message makes a failure easy to read. The test calls std::strlen, and cstring is not among this file's includes, so I still need to check where it is included.